The test that checks a second start brings the running window to the front starts the whole program and minimizes its full main frame. Painting a window that large makes Qt hand its fills to its own thread pool, which the thread sanitizer cannot follow, so the test is unreliable under that build. It also only checks the end effect, and nothing confirms that the started program is reachable by a second start at its expected place in the runtime directory. Both behaviours should be covered, cleanly under the thread sanitizer.

Today the bring-to-front test calls Start(), takes app->MainFrame() as the running window, shows a separate QWidget, minimizes the frame and activates the other window. It then runs a second CQelvarApp whose CheckSingleInstance must return false, raise and restore the frame, and leave one notice box saying "既に起動しています。". That depends on the real main frame being painted. A frame of that size sends Qt's fills to its thread pool, which the sanitizer cannot follow. The behaviour under test has nothing to do with the frame's contents.

So I split the test in two. The first keeps Start() and checks only what the started program exposes. A QLocalSocket connecting to CRunningInstance::SocketPath() must connect within 1000 ms, and that path must equal runtime.File("Qelvar_Instance.socket"). This pins the rendezvous point without painting anything large. The second builds the single-instance pieces by hand: it acquires a CInstanceLock, makes two plain QWidgets fixed at 120 by 40 and shows them, and has a CRunningInstance Listen on one of them. Then it minimizes that widget, activates the other, and runs the same second-start checks. I'd rather do this than suppress sanitizer reports, because suppressing them hides real races. It also keeps the parts the second start talks to, the lock and the listener, exactly as the app uses them.

Edge cases: the lock must be acquired before the second app checks, or CheckSingleInstance would wrongly see itself as first. The listener must be up before the second start, hence the ASSERT on Listen. The fixed small size matters. A comment should say why, or someone will later swap the small widgets back for the main frame. The header for QLocalSocket is needed.